The AVX2 block loop is slower than it should be. The compiler keeps the running sums for each lane group in memory, and it regroups the additions of each four-stripe group so that the stripe words are added to each other in pairs before they reach the sum. Each pair costs an extra load and an extra addition. I want every stripe word to cost exactly one addition from memory into a sum that stays in a register. The hashes must not change at all, because this path has to give the same sums as the portable one.

Today bloques_avx2 loads the eight a-sums and eight b-sums from Sumas into two small arrays of __m256i, a[2] and b[2]. For each block it walks kFranjas stripes in groups of four. Each stripe adds two 32-byte words into a[0] and a[1]. After each group, a is folded into b. At the end of the block both are scrambled with revolver_avx2, using kLanes for a and the reversed claves_b for b. The loop nest depends on #pragma GCC unroll at three levels so that all of this turns into straight-line code.

Two things go wrong in the generated code. First, indexing a[r] and b[r] through arrays tends to leave the sums living in memory rather than in ymm registers, so every update round-trips through the stack. Second, integer vector addition is associative. Inside a group of four stripes, the compiler is free to add the loaded words to one another first and only then add the result to a0 or a1. That pairwise form costs a separate load plus an extra addition for every two words, where a memory-operand vpaddq straight into the accumulator would do. The sums come out the same either way, which is why the compiler considers the pairwise form legal, but it does more work.

The array problem goes away if I write four named variables, a0, a1, b0 and b1, and unroll the r dimension by hand. Pragmas cannot stop the regrouping, and I have no portable way to forbid reassociation of integer adds. So I plan a tiny helper that passes the vector through an empty asm statement with a "+x" constraint after each stripe's two additions. To the compiler the value is then read and possibly changed in an SSE/AVX register at that point. It must finish each accumulation into the register before it can go on, so the next word can only be added to that register. The asm emits no instructions, so the cost is only the lost freedom to reorder. I make it a template on the vector type so the SSE2 path could use it later. I should check that the "x" constraint accepts a 256-bit value when inlined into a target("avx2") function. I expect it to, since the ymm registers share that class, but I will look at the generated assembly.

I also drop the unroll pragma on the outer group loop. Once the inner stripe loop is fully unrolled, the extra unrolling only bloats the body. The inner #pragma GCC unroll 4 stays. The grouping by four still assumes kFranjas is a multiple of 4, exactly as before. Nothing about that bound changes.

Correctness hinges on the arithmetic staying identical. The loads and stores to s.a and s.b keep the same offsets, 0 and 4. The revolver keys keep the same pairing: kLanes and kLanes + 4 go with a, and claves_b and claves_b + 4 go with b. Each group's folding of a into b still happens after its four stripes. With zero blocks, the function must still write back exactly what it loaded.

A test should compare bloques_avx2 against bloques_simples on random input for several block counts, including zero and one, with nonzero starting sums in Sumas, so that a swapped key or a misplaced fold shows up. The check only means something on a machine with AVX2, so the test should skip cleanly elsewhere. The speed itself is better confirmed by reading the emitted loop than by asserting anything in a test.